The update sweep test assumes one fixed failure message and that a run cut off by a crash never reports Success. The updater now gives specific failure messages, and it may report Success once the new game is committed, with only leftovers for the next run. The sweep should accept both behaviours and still catch real faults.

The sweep in UpdateSweep crashes the program at each step n and then restarts it. Today it fails any cut-off run whose message equals kSuccessMessage. When an injected failure does not end in Success, it also requires the message to be exactly kFailedMessage. The updater now reports more specific failures, such as a damaged patch or too little space. It can also finish the swap and report Success while cleanup waits for the next run. Both checks would then raise false alarms. So for the crash case I allow Success only past the commit point. That means no tmp/___undo.rec remains and game.exe matches the one in Tree("new"). Otherwise the run said Success too early.

For the failure case, an exact message match is no longer meaningful. What still matters is that a failure which put everything back never tells the player to reinstall. So I check that the text does not contain "installing the game again". The NotOld() diff still has to show the old tree is intact, and NotNew() after the restart still applies. The fixture tests elsewhere pin down the individual messages.